On high-DPI displays the texture browser's sheet looks tiny. Thumbnails, labels and spacing are laid out in device pixels, so on a display scaled to 2× everything is half the size of the surrounding Qt widgets. The sheet should be laid out in the display's logical pixels, so that thumbnails and text grow with the display's scale the way the rest of the interface does. Clicking a thumbnail must still pick the one under the cursor. Scrolling a texture into view must still bring it fully onto the visible part of the sheet.

Right now the browser treats the view's m_fWidth and m_fHeight as its coordinate space. Those values come from the host's client size, which is probably in device pixels. Layout wraps rows at int(view->m_fWidth) and stops at m_fHeight plus m_fTextureScroll. glOrtho maps 0..m_fWidth across the viewport. Picking in R_DrawTextureView adds the scroll to the raw mouse y. R_AdjustToViewTexture compares a cell's bottom against scroll plus m_fHeight. Every one of these uses device pixels, so a thumbnail of m_fThumbnailSize shrinks as the display's scale rises.

The view now carries m_fPixelRatio, which CalcSize fills from the host and clamps to at least 0.01. The fix is to divide the view's width and height by that ratio wherever the browser sizes its sheet. The orthographic projection then spans the logical size while still filling the whole viewport, so GL stretches every unit by the ratio. Thumbnails, labels and gaps keep their sizes in logical units, and text grows along with them. I could instead multiply m_fThumbnailSize, kMargin, kLabelBlock and the font sizes by the ratio. That would touch many constants and would probably miss some, whereas changing the projection covers everything drawn in one place. m_fTextureScroll stays in logical units, because it is added after the division in the layout bottom, the pick y and the projection, and it is compared against cell positions in R_AdjustToViewTexture.

The mouse coordinates passed to R_DrawTextureView appear to be in device pixels, since they were used as-is before. Both x and y need dividing by the ratio before the scroll is added, or hit testing drifts further off the further the cursor is from the top-left. This assumes the caller really passes device pixels; that still needs a check. The clamp in CalcSize keeps the divisor from being zero. A ratio of 1 leaves the behaviour exactly as it is today. Fractional ratios such as 1.5 make the wrap width a truncated int, which is fine.

Tests should pin down a few things. At ratio 2, a sheet should wrap after half as many logical pixels as at ratio 1. Picking at device point (2x, 2y) should return the same shader as at (x, y) with ratio 1. R_AdjustToViewTexture should scroll when a cell's bottom passes scroll plus height divided by the ratio.